In the word statistics dialog, clicking the "unknown words" link does nothing, so there is no way to see which counted words the spell checker does not recognise. Clicking it should check every word in the main word list against the spell checker chosen in the preferences (Word or Cordial). It should mark the unrecognised words in red with a warning icon and list them, with their counts, in the second list. Then "display unknown only" becomes usable. If the chosen checker cannot be opened, the user should be told rather than left with an empty list.

The dialog already has `lblUnknownWords`, `chkDisplayUnknownOnly` and two word lists, `lvWords[0]` for all counted words and `lvWords[1]` for a filtered view. Only `lblEmptyWords` has the event filter installed, and `eventFilter` reacts only to a left-button release on that label. So a click on `lblUnknownWords` never reaches any handler. Nothing ever fills `lvWords[1]`, which leaves "display unknown only" with nothing to show. I will install the filter on `lblUnknownWords` as well. I will also add a matching branch in `eventFilter`, checked the same way as the empty-words one: left button, label enabled. That branch calls a new `lblUnknownWords_Click`.

The click handler clears `lvWords[1]`, disables `chkDisplayUnknownOnly` and shows a wait cursor. It then dispatches on `gCheckSpellingType`: 0 means the Word path and 1 means Cordial. Afterwards it always re-enables the checkbox and restores the cursor. The two paths return to the handler rather than leaving the dialog early, so a failed open cannot leave the cursor stuck. Any other value of `gCheckSpellingType` simply does nothing and re-enables the checkbox.

Both paths open the same `SpellChecker` with `kSpellLanguageFrench`, `SpellDictionaryFolder()` and `SpellUserDictionaryPath()`. The differences are in failure handling and in the lookup. For Cordial, a failed open shows a critical message that names `gTxtPreferencesSpellCheckerCordial` and says the dll could not be opened. Each word is tested with its first letter uppercased, as if it began a sentence. The Word path returns at once if `gWordAvailable` is already false. If the open fails, it puts `gMsgWordNotInstalled` in the dialog's own `lblStatus` and clears `gWordAvailable`, so later attempts are skipped. `SwitchOffWordProcessor` is becoming callable outside its file, and it also disables the spell-checker button and menu. For now I keep this dialog's reaction local to its status label. Whether it should also switch those off is worth a second look.

The marking itself is the same for both checkers, so I am factoring it into a private `MarkUnknownWords` that takes the "is known" test as a `std::function`. That keeps the two openers short and avoids copying the loop. The header therefore needs `<functional>`. The helper walks the top-level items of `lvWords[0]` and skips known words. For each unknown word, it builds a new `WordRow` from the word and its stored count (`kCountRole`). The original row and the copy both get a red foreground on the word and count columns plus the standard warning icon. The copies are collected and added to `lvWords[1]` in a single `addTopLevelItems` call rather than one by one.

One edge case needs care: an empty word. `left(1)` and `mid(1)` handle it without trouble, so the capitalising lambda is fine. New includes are needed for the spell-check wrapper, the checker, the preferences (`gCheckSpellingType`) and the message texts. The stub that made `RunSpellChecker` a no-op is being moved alongside this. Wherever it lands, it probably still needs checking that it links.

A test should feed the helper a stub "known" function over a small `lvWords[0]`. It should then assert that exactly the unknown words appear in `lvWords[1]`, with their counts, red text and the warning icon, and that known rows are left unstyled. It should also cover the Word failure path: `lblStatus` shows `gMsgWordNotInstalled` and `gWordAvailable` becomes false. Finally, it should check that `chkDisplayUnknownOnly` ends up enabled in every case.